The encoder's string helpers and its unsupported-type path report failure in a way that differs from the rest of the code. They return a bool, or an Error fetched after the fact, and leave the interpreter's exception pending for the caller to pick up. That makes it easy to lose an exception or leave a stale one behind, and it fits poorly with the Result/Status style used elsewhere. I want every failure in the encoder carried as a value.

Behaviour must not change:
- A datetime whose zone key cannot be printed is still written with a placeholder name, and the failure still goes to sys.unraisablehook.
- Error messages stay the same.

Right now `lossy_utf8` takes a `Text&` out-parameter and returns `false` with an exception set when the surrogatepass encode fails. `str_text` builds on that. `unsupported_type` returns an `Error` and calls `Error::fetch()` itself whenever a step fails, and its caller wraps the result in `fail`. In `encode_datetime` the zone-key fallback depends on the exception still being pending after `str_text` fails, because `PyErr_WriteUnraisable` consumes it. The same block then calls `PyErr_Clear` by hand when the type's `__name__` cannot be read. Each caller has to know which helpers leave state in the interpreter. That is the fragility I want to remove.

My plan is to make `lossy_utf8` and `str_text` return `Result<Text>`. Interpreter calls go through `py::checked`, and propagation uses `VELMOR_TRY`. This matches the `Result` style the writer already uses for `FileObjectWriter::make` and `offer`. I also considered keeping the bool API and only tidying the callers. I'm not doing that, because the pending-exception contract would still be implicit, and the point is that a failure should never live only in interpreter state between two calls. The scan-and-replace loop in `lossy_utf8` stays as it is. The first fast path still clears the error from `PyUnicode_AsUTF8AndSize` before it falls back.

The zone-key fallback needs the most care. Once `str_text` returns the error as a value, nothing is pending, so `PyErr_WriteUnraisable` would have nothing to report. I'll move this into a helper that takes the `Error` by value and calls `raise()` on it to restore it. Only then does the helper write it as unraisable against the key. After that it looks up the type's `__name__` through `py::checked`. Any failure there, or in `lossy_utf8`, is now held in a `Result` that gets dropped. That should mean no manual `PyErr_Clear` and nothing leaking into the encode, though I still need to confirm that `py::checked` fetches rather than leaves the exception set. The result is `"<unprintable " + name + " object>"` or `"<unprintable object>"`. In `encode_datetime`, the `Result<Text>` is simply reassigned from this helper, and `text_hash` goes through `VELMOR_TRY`.

`unsupported_type` will return `std::unexpected<Error>` directly, so the encode dispatcher can return it without wrapping it in `fail`. A `__name__` that is not a str still gives the same TypeError text. A str name still gives `"Unsupported type-"` followed by the lossy name. In `pack` and `pack_to_file`, the manual `if (!x) return pass_up(x)` checks become `VELMOR_TRY`. The writer becomes a plain `FileObjectWriter` value rather than a `Result`, so `->` turns into `.`. On a failed encode, `pack_to_file` still calls `abandon_if_reentered()` when the error matches `RecursionError`. It then hands the failure up through `pass_up`, like the other early returns.

I also need to check the remaining callers of `lossy_utf8`, since its signature changes and callers in other files must be updated.

Tests should cover the following:
- A zone key whose `__str__` raises. The datetime still encodes with `"<unprintable T object>"`, the hook receives that exception, and no exception is pending afterwards.
- A key type whose `__name__` lookup fails or is not a str. This yields `"<unprintable object>"` with nothing leaking.
- A str containing an unpaired surrogate. It encodes with U+FFFD in its place.
- An unsupported value. It gives the same AttributeError message as before.
- A bad `__name__` on an unsupported type. It gives the TypeError.
- `pack_to_file` hitting the nesting limit. It still raises `RecursionError`.